The NOR command set reports results in three different ways. Detect, erase and writeBlock return the fail text, which is empty on success. readBlock returns a data pointer that is null on failure. disable returns a bool. A caller therefore cannot tell a dead Writer from a chip that refused a command, and it cannot see the status byte the chip sent back. Every command should report success or failure the same way. The result should say whether it was the exchange or the chip that failed, carry the chip's status, and still give the text to log.

Right now each NorCommands method makes up its own convention. detect, erase and writeBlock return a std::string_view. It is empty on success, kUsbFailed when send fails, and otherwise the message from the command's status table for reply_[1]. readBlock returns reply_.data() + kDataAt, or nullptr, and never looks at the status. disable returns send's bool. The front end reflects all of this. Its detect and erase steps test failed.empty(). Its blank check and verify loop test the pointer and log kUsbFailed themselves. The reason for the chip's refusal, its status byte, is lost once it becomes a string.

I want core::CommandResult (in core/CommandResult.h) to be the single return type. It has transferFailure(message), chipFailure(message, status) and success(), and it answers ok(), transferFailed(), chipFailed(), message() and status(). Inside NorCommands, the three status-judged commands share one shape: send, then look at reply_[1], then map it through a status table. So I add a private judged(code, statuses) that takes the table as a function pointer. detect, erase and writeBlock then shrink to setting up their bytes and calling it. readBlock and disable still count only the exchange, so they return transferFailure or success directly. I keep readBlock's data separate, behind a readData() accessor. The alternative is to put a pointer inside the result, but the data lives in reply_ and is only valid until the next command. An accessor with that caveat written beside it is more honest than handing out a pointer.

In this file the callers switch to testing the result through its boolean form and logging message(). That form probably mirrors ok(); I should check CommandResult to be sure. The read failures now log read.message() instead of the literal kUsbFailed. The text is the same, because readBlock only fails on transfer. After a successful read, data comes from commands_.readData(). The non-blank check and the file comparison stay as they are. Any other caller of disable that expected a bool still needs a look.

The tests should show that a refusing chip is a chipFailure and never a transfer failure. Detect should fail with status 0x03 for a wrong device ID and 0x02 for a wrong manufacturer. Erase and write should fail with their injected statuses and the exact messages. Once the Writer dies, writeBlock, readBlock and disable should all be transfer failures saying "USB failed!". Success should mean ok() with an empty message.